Each 64 KB small-block region currently reserves a 584-byte header, most of it per-size-class free-list bookkeeping. That is space taken from every region before any block is handed out. Shrink the small-block region header to the same 64 bytes the large-block regions use, so more of each region holds caller data. Keep the existing guarantees: allocating and freeing a small block stays constant time, the smallest 16-byte class keeps working, and a region that is released must leave no free block of it on any free list.

Today each small region carries its own free lists. For every size class it stores a `freeHead` offset, plus `classNext` and `classPrevious` granule numbers that chain together the regions holding free blocks of that class. `m_freeRegions[sizeClass]` points at the first such region. A free block's header keeps the offset of the next free block in its `unused` field. `PopFree` takes the head block of the first region and calls `LeaveClassList` when that region runs dry. `UnlinkRegionBlocks` removes a region from every class list in one step per class, without touching its blocks. The cost is the three arrays, which push `kSmallRegionHeader` to 584 bytes.

I plan to drop the per-region lists and keep one doubly linked list of free blocks per class, in `m_freeLists`. The next link goes in the block's first 8 caller bytes. The previous link goes in the header's 4-byte `unused` plus the 16-bit `size`, which is 48 bits, enough because a user address fits in 47 bits. The 16-byte class is 8 header bytes plus 8 caller bytes, so it still has room for both links. With no per-class state left in it, `SmallRegion` fits in `kRegionHeader`, and `Start()` and the initial `topFree` use that value. The `GranuleNumber` and `GranuleRegion` helpers are no longer needed.

I considered shrinking the old arrays instead, for example with narrower fields. The region chain still needs two links per class per region, though, so the header cannot get close to 64 bytes that way. The real price of my approach is in `UnlinkRegionBlocks`. It can no longer unlink a region in one step per class. It has to walk the blocks from `Start()` to `Top()`, stepping by `kClassSizes[header->sizeClass]` and calling `UnlinkFree` on each block whose state is `kFree`. This only happens when a region is released, so the walk stays off the allocation path. `AllocateSmall` becomes: read the list head, and unlink it if there is one. Otherwise carve room as before.

The edge cases all come from storing links inside blocks. `UnlinkFree` uses `header->sizeClass` to update the list head when the block has no previous entry, so free blocks must keep a valid class. The region walk also depends on every header in the carved span carrying a correct class, so that it lands on the next block. `PushFree` must zero `unused` and `size`, because a null previous link marks the head. `CutTop` calls `HeapPoison` on the caller bytes just after `PushFree` has written the next link there. I need to confirm that poisoning only marks memory rather than overwriting it, and check `FreeSmall` for the same ordering.

Other code has to follow. The class declaration loses `PopFree` and `LeaveClassList`, gains `UnlinkFree`, and replaces `m_freeRegions` with `m_freeLists`. The comment on `UnlinkRegionBlocks` no longer applies. `ReleaseMemory` must clear the new array, and the layout comment at the top of the file should describe the 64-byte header and the new link placement. `FreeSmall` and `ReleaseSmallRegion` probably need no changes, but I still need to look at them.

Tests should pin several things down. `sizeof(SmallRegion)` must be 64, and the first block must sit 64 bytes into the region. Many 16-byte blocks, freed in scrambled order and then reallocated, must come back intact. Freeing the head, the middle and the tail of a list must each relink correctly. A region released while it holds free blocks of several classes must leave every class list free of its addresses, and later allocations must neither touch nor return them.